The main window's record commands (add, modify, delete, activate and deactivate on the toolbar and in the menu) are not wired up yet. Their buttons stay disabled and do nothing. They should work on whichever grid is showing. Adding and modifying bills need a bill editor that does not exist yet, so those two commands should only be clickable while the batches grid shows. Users should be able to select and delete several batches at once. Long operations on many bills should show their progress in the status bar so the window does not look frozen.

Today `Conecta` takes an item and a `TFormMain` member function. It connects the item's `triggered` signal to a `Protege`-wrapped call, sets the `kDisponible` property and enables the item whenever the enabling table's state (`EstadoTabla`) allows. `Habilita` enables an item when the table state is true and `kDisponible` is set. So "available" is a single flag that means "connected, on every grid". That flag cannot express what the record commands need. Add and modify are finished only for batches, through the batch editor. On the bills grid they would have nothing to run, so they must stay disabled there, not merely do nothing when clicked.

I plan to give `Conecta` an optional `soloPanel` and record it on the item under a new property. I will also add a small `Disponible` check: the item is connected, and either it has no panel or that panel is not hidden. `Habilita` and `Conecta` will both enable through this check, so the two paths cannot drift apart. I will test with `isHidden` rather than `isVisible`. `Conecta` runs while the window is being built and may not be shown yet, and `isVisible` would then report false for every panel. `isHidden` reflects only the panel's own hide state, which is what the grid switching toggles. The panel goes into the property as a `QObject*` inside a `QVariant` and is cast back with `qobject_cast`. A null value keeps today's meaning: the command is available on every grid.

This check only runs when `Habilita` or `Conecta` runs. That is enough only if switching grids passes through `Habilita` for these items, which is probably the case because the enabling table is driven by the selected node. That still needs a look. The handlers also check `panelGrdRemesas->isHidden()` themselves, so a stale enabled state does nothing. I would rather fix enabling in one place than add a visibility listener to each panel.

Activate and deactivate need to know which item fired them, because the two buttons share one handler and the two menu items share another. A member pointer with no arguments cannot carry that. I will add a `std::function<void()>` overload and have the member-pointer version forward to it. The connection then captures just the handler and the label and passes the handler to `Protege`, so exceptions are still caught and logged as before.

Some other things have to change with this. The batches grid needs `ContiguousSelection` so several batches can be selected and deleted together. The status bar gets a `QProgressBar` as a permanent widget, hidden by default and fixed at 200 px. The new command code shows it only for runs over a threshold and repaints it itself, because the command handles no events while it runs. The header needs the new overloads, the forward declaration and the member, plus the new command file and the tree helpers for adding and removing batch nodes.

A test should pin down four things. First, with the table state true, `cbtAlta`/`mainMenuAlta` and `cbtModificacion`/`mainMenuModificacion` are enabled while the batches panel shows and disabled when only the bills panel shows. Second, `cbtBaja` and the activate/deactivate items stay enabled on both grids. Third, an item that is never connected stays disabled whatever the table says. Fourth, the progress bar starts hidden and is hidden again after a command ends, including when the command throws.